The random-effect predictions (empirical BLUPs) and their prediction error variances come from a separate predictor with its own setup. That predictor does not use the sparse factorization the MINQUE code already builds, and it gives prediction error variances only on request, for the whole-data pass. I want every pass to predict each trait's level effects and their error variances from Henderson's mixed model equations, at that trait's estimated components. The results must stay correct when fixed columns are dependent or when a component is zero or negative.

Today `MinqueProjection` keeps a private nested `Factor`. It holds the elimination of C = I + U'U: one factor's levels are removed in closed form through `dInverse` and `Y`, and the rest go into a dense Schur complement inverse. The fixed columns are absorbed into it (`Finv`, `Za`/`Zb`). Henderson's coefficient matrix U'U + D has the same shape. The only difference is that the diagonal ridge is sigma2_e / sigma2_u for each factor instead of 1. So I want one factor type that takes a ridge per factor, and the prediction code should share it rather than keep a second solver. I'll move `Factor` out of the class as a namespace-level `LevelFactor`. I forward-declare it above `MinqueProjection` so the `unique_ptr` member still compiles, and keep the definition in the source file.

The header gets a result type and a free function. It takes the design, one trait's y and the r + 1 components, and returns values and prediction error variances in the design's level order. The variance is sigma2_e times the diagonal of (U'U + D)^-1 + G F^- G'. When F is singular I use a g-inverse. Both the predictions and their errors are invariant to that choice, which is why I can do it. A factor with a component at or below zero is left out of the equations, and its levels predict 0 with variance 0. A residual at or below zero sets `predicted` to false.

The effect collector then builds a `MinqueDesign` from the state's lists, converting rows to 0-based. It reads the components from the float variance records and stops including the old effects header. Because the records are rounded to float, the balanced one-way closed-form PEV test has to loosen its tolerance. Tests should also check a zero component and dependent fixed columns.